In the recorder, file dialogs always open at a default location. The open dialog starts with no folder and the save dialog offers only a bare file name. The analyzer already remembers the folder used last. The recorder should do the same, so users stop re-navigating every time.

In the recorder's MainWindow, the askers_.chooseFile lambda calls QFileDialog::getSaveFileName with just the suggested name, and getOpenFileName with an empty directory, so nothing is remembered. The analyzer has its own startFolder/rememberFolder pair, backed by AnalyzerSettings::lastFolder and the "Files"/"LastFolder" profile keys. Copying that pair into the recorder would duplicate it. Instead I'm moving the behaviour into a shared qt_adapters::DialogFolder built on the profile, and the analyzer drops its copy. Both programs then read and write one "Files" section.

The recorder's asker covers both save and open. I'll build a DialogFolder from profile_ on each call and use suggest(suggested) for save and start() for open. I'll call remember(path) unconditionally. The analyzer only remembers after its isEmpty check, so DialogFolder::remember has to ignore an empty path from a cancelled dialog, and I need to confirm it does. Tests should pin down three things: a save or open in some folder makes the next dialog start there, a cancel leaves the stored folder unchanged, and the suggested name is placed inside the remembered folder.